In the stock dialog, the current-stock and quantity boxes keep growing however many digits are typed, which leaves numbers far too long to be meaningful. Once a box already holds more than 15 characters, typing another digit should start the box again with just that digit. Other keys should not clear it, and a box of exactly 15 characters should still accept one more digit.

Today `TfrmGiacenza::eventFilter` reacts only to `FocusOut` on `m_current` and `m_quantity`, where it rewrites the text through `ProductCalc::wholeOnLeave`. Nothing limits length while typing. The filter already sees both boxes, so I can handle `KeyPress` there before the line edit gets the key. If the key's text is a single digit and the box holds more than 15 characters, I clear it and let the event continue, so the digit lands in an empty box. A `maxLength` or a validator would only refuse the keystroke and never restart the box. A `textChanged` handler would run after the digit is already appended, so it would have to undo the insert. This needs the `QKeyEvent` include.

The check is strictly greater than 15. Backspace, arrows and letters carry no digit text, so they leave the box alone. The test should pin both sides of the limit. Sixteen nines followed by "7" gives "7". Fifteen nines followed by "7x" gives sixteen characters ending in 7, so the x does not clear the box and, probably through the existing filtering, is not appended. I also want the product window table to record that typing "1.5" in Costo shows "15" and leaves "15,00".